Today a window that sends a request to the server runs it from the GUI thread: the transfer goes to a worker while the GUI keeps processing events inside the call. That nested event processing lets other windows and clicks re-enter code in the middle of a request. The GET call should instead simply block until the reply is in, and windows should run it off the GUI thread. The dialog tests for account creation and for package create, modify and missing-package edits must keep passing once OK returns before the server has answered.

Right now the request call is documented as being called on the GUI thread: the transfer runs on a worker while the GUI keeps processing events. In the test recorder that shows up as ProcessPendingEvents, which bumps a pumps counter, drains the posted functions and then fires an onPump hook. So when a test calls form.OKButtonClick(), the whole round trip, including the server's answer and the message the window posts, has happened by the time the click returns. The tests rely on that: they check ui->messages.back() for "Account created", "already belongs", "Created the package", "Modified the package" or "does not exist" on the very next line, and check visibility and ResultQuery right after.

I want the GET to be a plain blocking call that windows run on a worker, with the result posted back to the GUI thread. That removes the nested pumping, so the recorder no longer needs a pump counter or an onPump callback; what remains is just running posted functions, which I'll call RunPosted, and PumpUntil loops over that with its 5 ms sleep until done() or the limit. I could instead keep the recorder pumping inside the request, but then the tests would keep exercising a re-entrant path the real windows no longer take, which defeats the point.

The consequence for these tests is that after OKButtonClick the request may still be in flight, so every assertion about messages, dialog result, visibility, ResultQuery or the server's PackageList and Summary would race the worker. Each click that sends something needs a wait for outstanding requests before the checks, and the wait itself must be asserted so a hang shows as a failure rather than a confusing later mismatch. I'll use test::WaitForRequests for that; I still need to look at how it decides nothing is pending and that it runs posted functions while it waits, since the completion handlers that write messages and close the dialog run on the GUI thread. The same applies in the account-details tests, where OpenAccountDetails now returns before the details window exists. Cancel clicks and pure field edits send nothing and need no wait.

Edge cases: the "already belongs" and "does not exist" paths must leave the dialog visible with its fields intact after the wait, so the window must not close or reset before the reply arrives. The IDN case should still show the punycode domain in the server summary only after waiting. Tests should pin down that messages and dialog state are correct after the wait, and that package list fields like MAXPOP reflect the modification only once the request has finished.